A picture in an RTF document must keep its size and content when printed. For example, a picture declared as one inch square should take one inch of height on the printed page and show its own pixels in that area. Nothing checks this today. Printed letters and layouts that carry logos depend on it.

The RTF parser is about to learn to read page headers and footers into content of their own. While it does, it swaps out the body's content builder and later merges the part's images back into the body. The reader also rebuilds those parts from the same image table. With images moving between builders like this, a body picture could lose its image or its size without any existing print test noticing. The current rule and leader test only looks at dark pixels, not at pictures.

I want a print test that pins this down. A PNG picture with \picwgoal1440 and \pichgoal1440, made from a red test image, is followed by a line of text. The second printed line should start about 25.4 mm below the first, within 1.5 mm. Then I paint the page into an A4 image at two pixels per millimetre. The pixel half an inch into the picture, measured from the top left of the text, must be red. That proves the picture is actually drawn, not just given space. The test assumes the text starts 20 mm from the left edge, which probably matches the default page margin and still needs a check.